Several test files and one source file no longer match the project's formatting style. In each test, the header under test is not the first include. Case tables, brace initializers and long expressions are wrapped by hand and do not follow the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any formatting check.

I want these files brought into line with the formatter's output, with no change in behaviour. Every test must keep the same cases, in the same order, and still pass.

The code itself is fine. What is wrong is that it does not match what the formatter produces. In the operator test, EqOperator.h comes after EqDigit.h and EqEngine.h. The engine test has the same problem with EqDigit.h ahead of EqEngine.h. The INSTANTIATE_TEST_SUITE_P blocks for Roots, Binary, Trigonometry and Functions were wrapped by hand. Some packed several ArithmeticCase entries per line and others used one per line, with a hanging indent after ::testing::Values. The small pair tables in FindOperatorTakesTheFirstPrefixMatch and ResultsAtTheLimitsSnap have uneven column padding. The same kind of drift shows up in the digit, engine and format tests, and in the DecimalExponent estimate expression.

The fix is to accept the formatter's output rather than hand-tune each table. Keeping a bespoke layout, such as one case per line everywhere, would just drift again the next time someone runs the tool. The include change follows the usual rule of putting the header under test first. That rule also has a real use: each header then gets compiled before anything else could pull in what it depends on. If EqOperator.h or EqEngine.h quietly relied on EqDigit.h being included earlier, this reorder would break the build. I need to check that both still compile with their header first, and probably neither does anything hidden.

The wrapping the formatter picks is not the same for every suite. For Binary and Trigonometry it aligns the arguments after the macro's open parenthesis, one case per line. For Roots and Functions it breaks after ::testing::Values( and packs two cases per line where they fit. That looks inconsistent, but it is what the tool does with these argument lengths, and I should not fight it. The brace tables get aligned columns, except the ReplaceCase table, which goes to one entry per line. The long arithmetic expressions in DecimalExponent and in the random exponent test break after the = sign instead of mid-expression. The STREQ line gets joined onto one line, and the FormatCase line is rewrapped.

One edge case needs care. In the ParseText table, the case "\xe2\x88\x92" "5" is written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so merging the two into one literal would turn \x92 followed by 5 into a different escape and change the input bytes. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay the same. I must not join them by hand.

Nothing here touches logic. Every ArithmeticCase, ReadCase, ParseCase, ReplaceCase and pair entry has to survive with the same values and in the same order. For parameterized suites the order also decides the generated test indices. The expected strings, such as "1.0006926945279552861", "-Infinity" and the separator sequences, must not be retyped. Besides this file, the format, digit, engine and DecimalExponent tests and the source holding DecimalExponent need the same treatment. There may be other files still out of line with the formatter, and I should run it across the whole tree rather than only over these.

No new test is needed. What has to hold is that the existing suite builds and passes without any changes to expectations, and that the same test names are produced. A second formatter run over the tree should then leave every file unchanged. If a formatting check exists in the build, it should now pass on these files.